When another program holds the registry store's lock, for example a second copy that stopped half-way through a change, start-up hangs indefinitely. The main window never appears and nothing explains why. Start-up should instead wait only a bounded time for the lock, then carry on without writing the store. The log should name the store and give the reason. A store that can be read but not written should behave the same way. In both cases hardware acceleration should be taken as on, with no DirectX window shown, so the user is never stuck or interrupted.

Today `StoreLock` opens the lock file and then calls `flock(fd_, LOCK_EX)`. That call blocks until the lock is free. If another process has taken the lock and never lets go, the program sits in start-up for ever, before the main window and before any log line about the store. An error from flock is already reported as "its lock file … cannot be used: …". Being kept waiting is not an error, so it is never reported.

flock has no timed form, and the obvious workarounds are poor. Interrupting a blocking flock with an alarm signal is process-wide and would fight other code. A helper thread that blocks forever cannot be cleaned up. So I take the lock with `LOCK_NB` and retry after pauses that grow from 5 to 100 ms, up to a deadline `reg::kLockWait` from the start. The pauses are waits on a condition variable, which lets a close-down request abandon the wait at once rather than sit out the deadline. The outcomes map to distinct problems: busy past the deadline ("held by another program, which did not free it within N seconds"), abandoned, or a real flock failure reported with strerror. The shared "cannot be used" prefix becomes per-case, because a busy lock is not unusable. Start-up then treats the store as unwritable. It should not write it, and the acceleration switches are taken as on, so the DirectX window stays away.

For the test, the same process can hold the lock. flock locks belong to the open file description, so a separate `open` of `registry.lock` taken with `LOCK_EX` conflicts with the program's own open. The test should check four things: the main window is reached no sooner than `kLockWait` after starting; no modal window was seen; the exact warning text appears in the log, which with the current value says "3 seconds"; and the taken-as-on line appears. It should also check that `registry.dat` was not created, since writing the store is exactly what the lock guards. The lock is released only after `RunProgram` returns, so the wait really runs to its deadline.

The second case covers a store that reads fine but cannot be written. The old per-fixture `ReadOnlyStore`, which pointed `QELO_REGISTRY_DIR` under a plain file, only made the folder unusable. I want a shared helper that builds a folder whose store file exists but beside which no new file can be made. Going by the expected message, creating the new file probably fails with "File name too long". The store holds no acceleration switches, so the check must still assume acceleration is on and show nothing. I remove the old log first so that the lines checked come from this run only.

The DirectX check tests elsewhere lose `ReadOnlyStore` as well, and `Check` then takes the libraries and a place that gets the store's own check result. Those call sites need a look.